The move generator keeps its own private rule for deciding a card's colour. That rule duplicates the suit-to-colour rule in the shared card helpers, where SameColour does the same test in its own way. With two copies, the two could drift apart, and the generator would then pair cards differently from the rest of the rules. I want one definition of card colour that every part of the code uses.

At the moment AddColumnMoves relies on a file-local Colour(card) that returns 0 when nSuit <= 1 and 1 otherwise. It uses that value in three places. The first is to index columnsOf by the rank and colour of each column's top card. The second is to build the target mask, flipping the colour for each odd rank step above the source top. The third is to compute fitsATop. In the shared card header, SameColour checks suits separately, with suitA <= 1 && suitB <= 1 or both >= 2. That header already has a comment saying clubs and spades are black and hearts and diamonds are red, but it does not say which number each colour maps to. The two rules agree today, but nothing ties them together.

My plan is to put a constexpr ColourOf(int suit) next to SameColour, note in the comment that black is 0 and red is 1, and rewrite SameColour to compare ColourOf values. In the generator I remove Colour and call ColourOf(card.nSuit) in all three places. I take a suit rather than a Card so that SameColour, which already works on suit ints, can share it. The 0/1 encoding stays the same, so the ^ 1 flips and the columnsOf indexing keep their behaviour. Any other local copies of this colour test elsewhere still need a look. A test should check ColourOf for all four suits, check that SameColour agrees for all sixteen suit pairs, and check that the move lists generated for a few fixed positions do not change.